A timer handler that pumps the message loop, for example with a nested RunUntil, can be entered again for its own timer id when it restarts that timer from inside itself. Handlers assume they are not re-entered for their own id. A handler should never be re-entered for its own id, while other ids keep firing inside it, and a test should pin this down.

The header comment says a timer that fires while its handler is busy in a nested RunUntil is skipped, because the platform merges pending timer messages. That only covers the same timer object. If the handler calls SetTimer with its own id, the running timer is probably replaced in timers_ by a fresh one, so nothing tells the new timer that its handler is already on the stack. Its expiry then enters OnTimer again at a greater depth. Callers such as the frame's timer handlers expect one call per id at a time. I would rather track this per window and per id than per timer object, and the header already plans an inHandler_ set of ids whose OnTimer is running. The busy state then survives a restart or a KillTimer followed by SetTimer. Other ids must still be delivered inside the handler, so the guard must not block the whole window.

The test starts timers 1 and 2. Handler 1 restarts timer 1 and pumps the loop for 30 ms. It asserts that the maximum depth stays 1, that id 1 fires at least three times, and that id 2 fires more often than id 1. The last check proves other ids are not blocked. It needs std::max, so the test file includes <algorithm>.